The pupil report page grows too large. Every pupil has a chart and a data table for each time range, and each series can hold up to 40 points. With a full class the page gets heavy, and every table row repeats the same per-cell markup. Charts should draw fewer points, so the page size stays bounded for a class of about thirty pupils. When days have to be folded together, the step from weeks straight to months is also too coarse. An intermediate grouping should keep more detail, and the tables must still show their numbers right-aligned.

Today kChartPoints is 40. DateSeries folds days into weeks once there are more days than that, and then into months. PeriodStart finds the week by stepping back with dayOfWeek. Fold 2 is the month, and higher folds group 2^n months. In the per-pupil data table, every number cell carries class="n", so that attribute repeats three times on every row. The page's size is roughly pupils × ranges × points, so I am cutting the cap to 30 and noting that bound in the comment: about 30 pupils × 4 ranges × 30 points.

A lower cap makes the week-to-month jump happen sooner, so I am adding a two-week fold between them. Two-week periods need a fixed phase, and dayOfWeek cannot provide one. I will count from Julian day 0, which is a Monday, and take day minus the day modulo the period length. The modulo is written as (day % days + days) % days so that negative Julian days still round down. The one-week fold uses the same formula with 7, which is equivalent to the old Monday rule. Months move to fold 3, so the shift becomes fold − 3 and the comments for PeriodStart and DateSeries change to match.

For the table, I will drop the per-cell class and right-align through a CSS rule on table.numbers td. The table element that opens this data table still needs a check that it carries the numbers class, or the alignment is lost. The DateSeries test should add an exercise on 21-09. It should show that maxPoints 4 still gives weeks, and that 3 gives two-week periods starting 31-08 and 14-09, with 14-09 and 21-09 merged. The month and single-period cases should still hold, with the overall mean recomputed for the extra exercise.